The low_ and high_ assignments in TGaugeBar::paintPosition do not match the project's formatting style: lines run too long and the ternaries are wrapped by hand. Reflow them to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In paintPosition, low_ and high_ are two ternaries. When max_ is above zero, each computes a ceiling division of pixels times max_ by span, and of pixels plus one times max_ by span, with a long long intermediate. Otherwise each falls back to 0 or 1. The low_ line runs past what the formatter probably allows. The high_ line has its false branch aligned by hand under the question mark, which is not how the formatter breaks it. Related files in the same pass get the same treatment: trailing comments go to one space, and long initializer lists and calls are rewrapped. So this is probably a formatter run, not a hand edit.

I'll let the formatter's layout stand. That means breaking after the equals sign for low_, and putting the condition, the true branch and the false branch on their own lines for high_. I won't hand-tune a different shape, because the next run would undo it. The expressions, the casts, the ceiling arithmetic and the 0 and 1 fallbacks stay exactly as they are. No test needs changing. The existing gauge tests on shownPixels_, shownChanges_ and the [low_, high_) range should pass as before, and a formatter check should now report this file clean.